Sendalia's standard buttons and dialogs (Yes/No on the display-mode question, Cancel, the file and folder dialogs) speak the system's language, often English. The program's texts are Spanish, Catalan, Galician or Basque, so the two don't match. They should follow the language the program's texts use, with castellano where Qt has no Basque or Galician. The program should also treat its own folder as the installation, whatever directory it is started from.

Right now main loads a QTranslator for QLocale::system() from Qt's translations path and installs it. So Qt's own texts follow the machine's locale, not the CodigoIdioma in sendalia.ini or the language given on the command line. Qt ships no Basque catalogue and no Galician standard buttons, so those need a fallback, and castellano fits a Spanish program far better than the system's English. I'll drop the system-locale translator and set castellano up front through the platform layer's usarIdiomaQt. That covers anything shown before the settings are read. Presumably the menu's startup then switches to the settings' language. The installer gets the same castellano default.

Two more things go at the start of main. Before QApplication is built, I silence Qt's warning about a missing runtime folder. After it, I call usarCarpetaDelPrograma so relative paths resolve against the program's folder, not the working directory. A test should build the main form for each CodigoIdioma, with and without a command-line language override. It should check that the mode question's buttons read "&Sí" and "&No", and that Qt's Cancel and the file dialog's "Look in:" come out in the right language. Afterwards it should put castellano back.